The options struct and the word-diff request struct have their members in an order that mixes small enum fields with larger string-bearing ones. The word-diff settings should sit with the other larger option members, ahead of the enum and flags. Command-line behaviour must stay exactly the same.

Today `Options` declares `word_diff` after `color` and just before the run of bools. Inside `WordDiffRequest`, the `mode` enum comes before the `std::optional<std::string> pattern`. Both orders put a small field directly in front of something that probably needs pointer alignment. That likely leaves padding holes, and it splits the option-valued members from the plain flags. I plan to move `word_diff` up beside `palette`, `look`, `side_by_side` and `formats`. I will also put `pattern` ahead of `mode`, so each struct lists its larger members first and ends with the small ones. A pure reorder is enough. I do not want packing pragmas or changes to the types.

The defaulted `operator==` still compares every member, so equality is unaffected. The real risk is anything that relies on declaration order. Brace or designated initialisers of `WordDiffRequest` or `Options` elsewhere must follow the new order, and I still need to search for them. The existing tests for `--word-diff`, `--word-diff-regex` and `--color-words` parsing should pass without change. I would add a check that a request built with both a pattern and a mode still compares equal to a parsed one.